The MIDI events check always opens the plug-in and builds its test signal at one fixed sample rate. A run configured for another rate still tests MIDI at that fixed rate, so rate-dependent problems in instruments and event-receiving effects go unnoticed. The check should follow the run's configured rate.

Right now checkMidiEvents calls context.playing(CheckContext::kRate, kBlock) and checkSignal(CheckContext::kRate, kSeconds). Both use the class-wide constant, so whatever rate the run asks for, this check ignores it. The fix is to ask the context for its rate through context.rate() in both places. I won't pass the rate as a parameter or add a per-check constant, because the other check groups are moving to context.rate() the same way, and one source of truth keeps them consistent. For instruments, the silent buffer is built from input.sampleRate, so it follows the new rate with no extra work. The block size stays kBlock.

The CheckDefinition rows now take two more trailing values. The MIDI row has to supply them, and I'll use 1 and 30, as several rows in other groups do. What those fields mean is set in the definition itself, and I still need to check that 1 is the right choice here rather than 5.

A test should run the MIDI check at a non-default rate and confirm that both the instance and the stimulus use that rate. It should also confirm that a run at the default rate behaves as before, which is probably the case if context.rate() falls back to kRate.